Every time the extension reads a request header or server variable (the URL, host, method, client IP, forwarded headers, X-Trace and trace options), it looks it up by string name in a hash table copied from $_SERVER. That table is built on every request, each read hashes a string, and a misspelled key just silently returns nothing. The set of variables we read is small and fixed. Reads should be cheap fixed lookups, a wrong key name should fail at build time, and the null-when-absent behaviour callers rely on has to stay exactly as it is.

Today the tracing code calls php_vorn_server_cache_get with literal names like "REQUEST_URI", "SCRIPT_NAME", "HTTP_HOST", "REQUEST_METHOD", "REMOTE_ADDR", "HTTP_X_FORWARDED_FOR", "HTTP_X_FORWARDED_HOST", "HTTP_X_TRACE", "HTTP_X_TRACE_OPTIONS" and "HTTP_X_TRACE_OPTIONS_SIGNATURE". Behind that sits VORN_G(server_cache), a HashTable that the module globals document as the request's $_SERVER copies, null outside a request. So each request pays for building a table, and each read pays for hashing a key. Because the keys are plain strings, nothing checks them: a typo would return null and the call site would quietly fall back or skip the field.

The set of keys is closed. It is exactly the list the entry event, the X-Trace resolution, trace-option parsing and span recording ask for. I am replacing the string lookup with an enumeration of those keys and a fixed array in the globals. It will hold zend_string pointers indexed by that enum and be sized by VORN_SERVER_KEY_COUNT, with a separate server_protocol pointer next to it. Call sites become php_vorn_server_value(VORN_SERVER_REQUEST_URI) and so on. A misspelled constant then fails to compile, and a read is an array index. I considered keeping the hash table and only interning the key strings. That would still allocate per request and would still let an unknown key through, so the fixed array is the cleaner fit for a list this short.

The callers rely on a null return for "not present", and that contract has to survive unchanged. In send_entry_event, a missing REQUEST_URI falls back to SCRIPT_NAME for "URL". incoming_xtrace prefers the explicit argument, then the pending X-Trace, then the header, then the corvatide.xtrace ini value. php_vorn_start_trace only parses trace options when request.options is non-null. In php_vorn_record_span, a missing SCRIPT_NAME or REQUEST_URI still emits the "couldn't find" warning, and a missing REQUEST_METHOD becomes an empty string. Each of these is a null check on the returned pointer, so the new accessor must return a plain C string or null with the same meaning. I want to confirm how it treats a key that is present but empty. It should hand back "" rather than null, so nothing changes there.

Lifetime matters too. The stored values are request-heap references, so they must all be null again outside a request. Otherwise a later request, or code running after request shutdown, could read freed memory or stale values. I need to check that whatever clears them at request end also clears server_protocol.

Outside this file, the globals header now includes server_cache.h and declares the new array. MINIT gains a php_vorn_server_cache_startup call. In RINIT, the direct zend_is_auto_global_str check on _SERVER gives way to php_vorn_server_globals_armed, and the same warning and FAILURE remain when it reports false. RINIT also stops allocating VORN_G(custom_kvs) right there. I need to look at where that allocation goes now, because code that adds custom key/values still expects the table to exist. Any other caller of php_vorn_server_cache_get across the project has to move to the new accessor as well.

Tests should cover the entry event with REQUEST_URI absent, to show that URL comes from SCRIPT_NAME. They should cover X-Trace taken from the header when there is no argument and nothing pending, falling back to the ini value when the header is missing. Span recording needs checks for both the SCRIPT_NAME-derived transaction name after the last slash and the REQUEST_URI path with its warnings. Finally, two consecutive requests with different headers should show that no value leaks from the first into the second.